The process-wide templater discovers the workspace for itself, separately from the workspace a command already resolved. Deploy and config commands can then act on two independently found workspaces. Workspace lookup should happen once, with that one workspace used for templating, locking and config loading.

Right now `init_templater()` calls `utils::path::current_workspace()` internally, and it passes the result to `make_templater` together with the env-file list. Callers such as `run_deploy` and `load_effective_config` then call `current_workspace()` again, or `application_dir()`, to lock the workspace and load the config. `lock_for` even swallows a failed `application_dir()` lookup, on the assumption that config loading will report the failure later. So discovery is spread across several places. I want `init_templater` to take a `const utils::path::Workspace&` and pass it straight to `make_templater`. That way the caller owns discovery and reports its errors, and `init_templater` no longer throws workspace errors.

The set-once semantics stay as they are. A stored templater wins, and a later call with a different workspace still gets the first one. The header doc and the callers need updating: deploy resolves the workspace first, then locks, and the config printers take the workspace as a parameter. The test should build from a given workspace. It should check that a failed build stores nothing, and that a second call with another workspace returns the same instance. The workspace-error passthrough test no longer applies.